The quick-lookup table in HuffmanTable::BuildTable does a redundant second length search for every leading-bits slot. Codes of length up to kQuickBits already settle the whole slot, so the extra check only costs time on each table build. I want the table built with one lookup per slot and the same entries as today.

For each of the 1 << kQuickBits slots, BuildTable takes the slot's lowest 16-bit pattern and also a highest one, which is the low pattern with all kSlotShift bits set and then masked with 0xFFFE. I am not sure why that mask is there. It calls LengthOf on the low pattern, and on the high one only when the low length is at most kQuickBits, and fills the entry only if the high length matches it. The comment already states why the second check adds nothing. Limits for lengths up to kQuickBits are multiples of 2^(16 - length), or the cap, which lies above every masked pattern. So a slot's first pattern cannot fall under a short limit while a later pattern in the same slot crosses it. If the first pattern's length is at most kQuickBits, every pattern in the slot has that length and, per the comment, the same symbol.

I therefore drop the high pattern and test only LengthOf(bits). The entry is still packed as (len << 12) | SymbolOf(bits, len), and 0 means the slot needs the slow search. I am not rearranging the loop around limit boundaries, because this form keeps the slot loop simple. I am rewording the comment to state the implication in the direction now used. A test should build tables from varied length sets, including incomplete codes where the cap comes into play. For every 16-bit pattern with a nonzero slot entry, it should check that the entry agrees with the full LengthOf/SymbolOf search.